Several engine test suites (the golden engine test, the parse-paths test, the compare golden test, the extract engine test and the batch run test) each carry their own copy of the same suite-level setup. That setup gives the suite a temporary home, points QUILLET_HOME at it, registers qltf10, selects that adapter by its class id, and creates the program-wide open API client. It also carries the teardown that undoes all of this. The copies can drift apart and are tedious to maintain. I want one shared piece of setup that every suite uses the same way, with each suite's behaviour unchanged.

Today EngineGoldenTest's SetUpTestSuite creates a TTempDir and a TScopedEnv for QUILLET_HOME and runs RunRegsvr with QLT_QLTF10, asserting it returns 0. It then calls SetSelectedAdapter with the hard-coded kQltf10ClassId, calls CreateQltOpenApi, and asserts HasAdapter. TearDownTestSuite reverses these steps by hand and deletes the two raw static pointers, which are defined outside the class. The same block, constant included, is repeated in the parse, compare, extract and batch suites.

I want to move all of this into a single RAII object, TProgramAdapter, in program_adapter.h. Its constructor does the registration and creation, and its destructor runs the reverse order: DestroyQltOpenApi, clearing the selected adapter, then dropping the env and the temp dir. Each suite then holds a static inline unique_ptr to it, creating it in SetUpTestSuite and resetting it in TearDownTestSuite. That gets rid of the out-of-class static definitions and the manual deletes. The class id constant moves into the shared code, and the include of adapter/adapter_fixture.h probably belongs in program_adapter.h instead. I considered turning the setup into a common base fixture. Some suites are TestWithParam and others are plain Test, though, so a member object fits both without touching the inheritance.

One thing needs care. ASSERT_EQ and ASSERT_TRUE inside a constructor cannot return a value, so the helper needs another way to fail, perhaps gtest fatal-failure handling or an exception. The order of teardown has to stay the exact reverse of setup. The existing golden and batch tests should keep passing, which shows that the suite setup is equivalent.